Every renderer sends the text through its per-byte hook one byte at a time, even though most bytes come out exactly as they went in. The renderers should copy runs of such bytes in bulk and keep the per-byte path for bytes a format actually changes. For the TSV export, tab, line feed, carriage return and the line-break character must still become blanks, in text and in citation fields alike. The output must stay byte for byte the same. Each format should also stop keeping its own copy of the line-break character's value.

Today `TsvRenderer` builds its `bytes` table from `plain_bytes` and maps tab, line feed, carriage return and `line_break_character` to a blank. Every ASCII byte of the text field then goes through the virtual `ascii`, which looks the byte up and writes its form. The file also defines its own `line_break_character` as 11. The text, HTML and TEI renderers each repeat that constant, so it should move to one shared place.

The base renderers will take the set of bytes a format leaves unchanged, and a `VerbatimBytes` value describes that set. I want to derive it from the table itself with `verbatim_in(bytes)`, as a `constexpr` next to the table, and not write out a second list by hand. A hand list could drift from the table: if someone later blanks another byte in `bytes` and forgets the list, that byte would be copied raw into a TSV field. Deriving it ties the fast path to the table. The tab, line feed, carriage return and 11 all map to " ", so they fall outside the set and still reach `ascii`. I pass `unescaped` to `PlainRenderer`'s constructor.

`ReferenceText` needs the same set, so `reference_` is built with `unescaped`. In `write_reference`, a `reference.plain` result copies `shown` straight into the reserved space. Any other result goes through `text(shown)`, and I take it that `ReferenceText` decides `plain` from the bytes it is given. With the format's own set, a citation that contains a tab or a line end is no longer counted as plain. It takes the slower path and comes out blanked, so the field separators stay correct. That edge case matters more for TSV than for any other format.

The base class will hold the output as a pointer, because TEI has to send the early text to a held-back buffer until the first citation tells it the header. So every `out_.` here becomes `out_->`. For TSV it is still the one writer for the whole run. The record bookkeeping that depends on positions should behave the same: `start_unplaced_record`, which sets `record_start_` and `text_start_` from `out_->position()`, and `end_record`, which takes an empty unplaced record back only when `holds_last` confirms the bytes are still in the buffer. I still need to check that no renderer ever redirects TSV output between those two calls. The comment about the buffer being handed on in between still holds.

The text renderer gets the same treatment. Its table maps `line_break_character` to a line feed, so 11 is likewise kept off the fast path. The HTML and TEI renderers change their `Renderer` constructor calls in the same way. Whatever shared header defines `line_break_character` must be visible to all four files, and I should look at whether the `ascii` overrides are still reached for everything outside the set.

Tests should confirm that TSV output is unchanged byte for byte across a work with mixed text. A field containing tab, LF, CR or byte 11 must yield blanks in the text column and never a stray tab or newline. A citation whose shown text holds a tab must be blanked and still be followed by exactly one field tab. An unplaced record with no text must still be taken back. The reserve size in `write_reference` covers prefix, separator, `Passage::value_room`, two tabs' worth and `shown`. Bulk copying must not write past it on the plain path, so a long plain citation deserves a case too.